The command-line tool and the windowed program can both open the same program folder at once, and nothing stops them from writing over each other's changes. The CLI should refuse with its own exit status while another copy of Kestrane or kestrane-cli has that folder open. It should also be able to work on a folder named by KESTRANE_HOME, not only on the current one. The usage text should say both.

Today main in kestrane-cli parses its options and then goes straight into the command dispatch, working on whatever folder it was started in. Nothing marks that folder as busy. So a script running ledger or receipt work next to an open Kestrane window can interleave writes with it. The windowed program is getting the same kind of guard at its start, and it returns 1 when it cannot take the folder. For the CLI I want one call, made after argument validation and before dispatch, that enters the program folder. That call resolves KESTRANE_HOME or the current folder, takes the lock, and reports a status that main returns when it is non-zero. The usage text will promise 3 for "folder in use". Keeping this in one helper beats repeating the lock in each command.

There are two exceptions. "records" only reads a single named file, and record files are replaced whole rather than rewritten in place, so reading one needs no lock. I'll note that in a comment at the call. "init" creates the folder, so the helper must be told it may not exist yet. A test should pin down three things: a second CLI run against a held folder exits with 3, KESTRANE_HOME takes precedence over the current folder, and "records" still works while the folder is held.